The new-database wizard refuses valid file names written in Hindi, Thai or with decomposed accents, such as "cafe" plus a combining acute. It says "Wrong database file name!" even though those names are made only of letters. Collectors who use those scripts must be able to name their database in their own script.

Separately, the "Open Image" dialog for custom icons can be unreadable in some themes. Style sheets from the surrounding form reach into it and draw text black on black. It should be readable in every theme.

validateDB strips everything that matches [^\w]+ (with UseUnicodePropertiesOption) from the name and refuses the name if anything was stripped. The regex engine's \w covers letters, digits and the underscore but leaves out combining marks. So a Devanagari vowel sign or virama, a Thai vowel sign above, or a decomposed accent all count as "non-word", and the name is refused. I will spell out the set instead: \p{L}, \p{N}, \p{M} and the underscore. Spaces, dots and slashes are still refused, and so is the empty name that would produce ".skn/.skn". A mark that follows a space still leaves the space to be stripped, so that name still fails.

For OnCustomIcon I will call ReadableFileDialog::getOpenFileName instead of QFileDialog. The other image and file pickers in the app make the same switch.

Tests should type names into fileNameEdit one character at a time with Key_unknown, because most of these characters have no key code of their own. They should check that the decomposed, Hindi, Thai and Latin/digit/underscore names are accepted with the right newDbPath. Space, dot, slash and a mark after a space should be refused with the expected message.